The benchmark programs each carry their own copy of the same setup code. There is a dialog answerer that notes every message box on stderr and answers OK, a builder for one fully weighed sieve-and-hydrometer analysis, and a routine that bulk-inserts many analyses into the project tables. The copies have already drifted apart: one fills with a different template name, and one closes the database afterwards. I want one shared source of this bench data, so every bench measures the same analysis and the same project contents, and a fix made once reaches all of them.

This bench times the user opening an analysis: the database reads, the template read, the recalculation and a repaint of the chart. Before any timing it defines three helpers in its anonymous namespace. NoteAnswerer prints each message to stderr and returns Ok. benchAnalysis builds a TSieve with identity fields ("BENCH", "S1", "T1", a description, date and tester), the weights, 30 sieves from 100 mm shrinking by 0.75 with the split at the 18th, and 12 hydrometer readings. fill inserts analyses BH{from} up to BH{to-1} inside one transaction. Each one gets a Sieves row with template 'Default', a test-data row, 30 size rows, 12 readings and 42 results. Another bench has a near-identical fill that writes 'Standard' as the template and calls db.Close() after the commit. A third has its own analysis() with the same weights, sieves and readings but none of the identity fields.

I plan to move these into one header with a benchdata namespace. Here the local answerer becomes benchdata::NoteAnswerer. Both places that assign a Sieve, the writer form and the standing form, take benchdata::weighedAnalysis(). The size loop calls benchdata::fillProject(main.Data, held, size - 1, "Default"). The template name becomes a parameter because it is the one real difference in the SQL between the two fill copies. Keeping "Default" here matters, since the forms set GraphTemplate.Name to "Default" and the open path reads that template. I could have folded the builder and fill into a small fixture class, but the benches only need free functions, so a header of plain functions is the smaller step.

The open path needs a careful look. This bench relied on benchAnalysis setting BoreholeNumber "BENCH" and the other identity fields, because the writer saves that analysis and the timed open then reads it back. The third bench's version had no such fields. So the shared builder must keep the identity fields, or this bench must set them itself after calling it. Otherwise the saved key changes and the comment about the bench analysis being the last one stops being true. The fill range stays the same: the project grows to 1, 1000 and 10000 analyses, with held advancing to size - 1 each round.

The Close() call is the other divergence. This bench keeps using main.Data after filling, for the warm-up and the 41 timed opens. A shared fill that closed the database would change what this bench measures, or break it. So the close should stay with the caller in the bench that wants it. Whether that bench still closes after filling still needs checking.

Other things change alongside. The includes gain the new header. The third bench switches to the shared builder, the backup bench keeps its own benchAnalysis, and the duplicate answerer and fill go from the backup bench. The third bench appears to keep its own answerer class, which is fine as long as its name does not clash with the shared one. Separately, the float character check shared by TFloatEdit and TSheetNumber is moving into numtext::floatCharFits. That is unrelated to this file.

To check it, each bench should build and print the same kind of figures as before. The filled project should hold, per analysis, 30 size rows, 12 readings and 42 results with the expected template name. Opening the bench analysis should still find it by its key, with no "message:" lines on stderr.